The scripted HTTP test server can keep connections alive and number each accepted connection, but after the dropped-connection checks move into the table-driven failure test, nothing needs either. The server should simply answer one request per connection and close it after every reply, so the helper stays small and its reply rows are easier to read.

Today `Reply` has a `keepAlive` flag. When it is set, `answer` leaves out the `Connection: close` header and does not close the socket afterwards. `Request` records which accepted connection it arrived on, using the `m_connections` counter that `serve` receives. `serve` also trims the consumed bytes from its buffer, so a second request on the same socket can be parsed. As far as I can tell, only the separate test about a connection closing before any reply relied on this, probably to watch Qt reuse or reopen a connection. That test is going away. Its cases become table rows: signIn, registerDevice and session:d each expect the "closed before it answered" failure, and heartbeat expects success, because Qt sends it again.

So I drop the flag, the counter, the connection field and the buffer trimming. I add a comment on `serve` saying every reply closes the connection. A stalled reply still holds the socket open. Because `Reply` is filled in by position, removing `keepAlive` shifts `streamed` and `chunked` down by one. The 1 GiB rows have to lose their extra `false`. I also move `url()` inline. The test should check that each state-changing operation fails on a dropped connection and that the heartbeat's second attempt succeeds.